A small PNG can declare a picture whose decoded pixels need gigabytes, and today such a picture passes the size checks and gets decoded anyway. Pictures whose decoded size goes over the user's memory limit ("MemoryLimitMB=") should be refused with a clear message in the log, not loaded.

The header checks for PNG pictures stop at two things. IsSizeAcceptable bounds each dimension, and IsPlausible weighs the picture against the compressed bytes left in the file. Neither compares the decoded size with the memory the user allows, so a picture that is plausible but huge still gets decoded. The picture header check in IsAcceptable has the same gap. I'll add a budget check to the reader's class: 3 bytes a pixel, or 6 for 16-bit samples, compared with Preference_cls::GetMemoryLimitByte(). I'll put it beside IsSizeAcceptable and call that first, so the width times height product stays well inside 64 bits. A matching refusal string gives the megabytes needed, rounded up, and the limit.

ReadHeader returns READ_REFUSED after the plausibility check. Because a refusal alone is silent, ReadPNG logs the reason together with the path, which means path is now used. PictureHeader_cls needs the new check in IsAcceptable and the over-budget message in GetStrRefusal. That message is only right when the pixel count is within mMaxPixels, so it goes in that branch. Tests should cover a header just over and just under the budget, and 16-bit doubling the estimate.